Our check reports currently list a page's invalid links in the wrong order, and do not say why each one is invalid. The GitHub annotations also find a link's line by searching the page text. That gives the wrong line, or no line at all, for a quoted meta-refresh target.

Under modern links, every report (text, JSON and GitHub) should show each invalid link the way the rules read it, with quotes removed. Links should come in the order the page first names them. Each should carry the line of its first mention, how often the page names it, and the reason: missing file, missing anchor or file URL.

Today the GitHub report walks page.InvalidLinks and calls InvalidLinkLine for each one. That function runs FindStringInFile on the page with snippet widths it never uses, just to find a line. If it finds nothing, or raises an OrvaneError, the line= part is dropped. A quoted refresh target does not appear in the file as written, so it gets no line. The annotation also says nothing about the reason. The page object already records this for each link: PlaceOf gives a LinkPlace with line, count and order, and InvalidReasons runs alongside InvalidLinks. So I can read it directly and stop searching the file.

I'll put one shared helper in the site report code so every format builds the same entries. It walks InvalidLinks, maps each entry through BaseIndex to PlaceOf, and LinkTarget gives the unquoted text. When there is no place, I fall back to line 0 ("unknown"), count 1 and rank 0. When a reason is absent, I use missingFile. I'll stable-sort an index array by the place's order, so ties keep their list order. A second helper, InvalidReasonText, turns each reason into words. The header only needs a forward declaration of the enum, sized uint8_t.

The GitHub writer drops its Host parameter and the snippet constants, and writes line= only when the line is above zero. The JSON and GUI link lists also need to go through LinkTarget. A test should cover a quoted refresh target in all three formats, checking for "gone.html (missing file)".